The geocoder tests carry their own private canned HTTP service: a small loopback server class that answers every request with one preset status and body, can be told to stay silent, and records the request targets. Other test files keep similar private copies of helpers like this, so fixes and behaviour drift apart between files. I want the geocoder tests to use the project's shared canned-service test helper, with every existing test still checking the same things: the request target, the parsed results, the failures, the timeout and the callback lifetime cases.

Right now the geocoder test file defines a class named CannedService in its anonymous namespace. It owns a QTcpServer listening on 127.0.0.1 with port 0. For each connection it collects bytes until it sees the blank line that ends the headers. It then records the second token of the request line into targets. Unless silent is set, it writes back "HTTP/1.1 " plus status, a JSON Content-Type, a Content-Length and Connection: close, and disconnects. Its root() returns the full service root with the "/maps/api/" path and a trailing slash. Every test builds one, sets body or status or silent, and passes root() to SetServiceURL.

Nothing in that class is specific to geocoding except the path in root(). It is a generic canned loopback server. The other test files are already moving their copies of helpers, such as the raised template, into shared headers. Keeping a private copy here means any fix to request parsing or reply framing has to be made twice. So I am including CannedHttp.h and using CannedHttp, which exposes the same status, body, silent and targets members. That lets the test bodies stay almost untouched apart from the type name. The QTcpServer and QTcpSocket includes are no longer needed here.

The one thing that stays local is the path. I do not want to teach the shared helper about maps, so I am adding a small free function, mapsRoot, that takes the helper's root() and appends "/maps/api/". That assumes CannedHttp::root() gives the scheme, host and port with no trailing slash. I still need to check that; if it ends in a slash, the geocoder would request "//maps/api/..." and the target assertions would fail. I could have subclassed the helper or given it a path parameter. A free function is smaller and keeps the shared class neutral.

Edge cases to watch. serviceRootWithoutSlash chops one character off the root and expects the target to still start with "/maps/api/geocode/json?". With mapsRoot ending in '/', chopping still yields ".../maps/api", so that test keeps its meaning. The failure cases depend on status being the full status text, as in "200 OK", spliced after "HTTP/1.1 ". I need to confirm the shared helper treats status the same way. I also need to confirm that silent still means it accepts and reads the request, records the target, and never answers. slowServiceTimesOut and destroyedGeocoderNeverCallsBack rely on that, and the latter waits for targets.size() to reach 1. The old class sent a JSON Content-Type. Whether the shared one does, and whether the geocoder checks it, still needs a look.

Another thing to check is that CannedHttp records targets the same way: one entry per complete request head, taken from the request line. The first test compares the full query of the single recorded target against the address, locale and key. resultProcedureMayFreeTheGeocoder deletes the geocoder inside its callback, so the helper must not touch anything the test frees. It owns only sockets, so that should be fine.

For verification, I am leaving the existing assertions as they are. They already pin down a single call per request, the exact target path and query, the parsed fields of the canned reply, that every failure status gives a request without items plus the shown message, that the timeout fires, and that a destroyed geocoder never calls back. If all of these pass unchanged against the shared helper, the swap is behaviour-neutral for this file.